The set-up screen offers only two player rows, so a match can never have more than two tanks. The wanted outcome is four rows, one per tank slot. Players 3 and 4 should start OFF and be able to switch off again, while players 1 and 2 always play, because a match needs two tanks. The STATUS cycle should also offer gamepads 3 and 4 when they are plugged in, and a NETWORK status only while this machine hosts. FIGHT should refuse a row left on NETWORK when nobody would drive it.

Today TSetupPlayerRows holds a two-element rows array, and Build loops over two slots. Ids are laid out as 110 + 10 * slot + column, and kLastId is hard-coded to 129, which is exactly two rows of ten. The STATUS cycle runs HUMAN, the three computers, then Gamepad1 and Gamepad2 while those pads are connected. Availability comes from a file-local Offered that knows only the two pads. NextStatus and PreviousStatus take just the status, so they cannot tell which slot they are cycling or whether this machine hosts.

Four rows at a stride of ten would need ids up to 149 and would run past the range the rows claim. Only four columns are used, so I'll shrink the stride to five, call it kIdsPerRow, and derive kLastId from kMaxPlayers. Clickable then has to take the column modulo kIdsPerRow instead of 10, and Build has to loop over kMaxPlayers. I'll also check that nothing else on the screen has claimed ids inside the new range.

Offered moves into the class as a public static taking status, slot and hosting. Gamepads 1 to 4 depend on their pads being connected. OFF is allowed only for slot 2 and up. NETWORK is allowed only while hosting. NextStatus and PreviousStatus gain slot and hosting, and every call to them, probably in Step, has to pass them along. A public hosting flag lets the start screen keep this in step with the network role, both when the screen opens and when the role is stepped. Putting the rule inside the cycle seems cleaner than having each caller skip statuses. One edge case remains: a row left on NETWORK after hosting stops. The cycle no longer offers NETWORK, so the next step from it should still land on a valid status. FIGHT should refuse such a row with a note naming the player.

A test should check these things:
- Rows 3 and 4 read OFF at first and sit below rows 1 and 2 inside the screen.
- Stepping right from OFF goes through HUMAN, the computers and back to OFF, and stepping left reverses that.
- Player 2's cycle never yields OFF.
- NETWORK follows OFF only while hosting.
- FIGHT off-host with a NETWORK row stays on the start screen with the note.
- After that row is changed, the match starts with three players.